Mail merge is slow when the same RTF design is merged into many records. For every record the design's RTF is parsed again, then loaded into a QTextDocument just so it can be written back out as RTF. Both the repeated parse and the round trip through a document are wasted work, and they add up over a long record list. Merging should produce the same RTF as it does today, byte for byte, without that per-record overhead. A merge that reads the same few designs for every record should parse each one only once.

Today the RTF writer only knows how to write a QTextDocument. TRtfOut holds a reference to the document and walks it in Write(). For each block it emits \pard, the alignment, and indent and spacing controls converted to twips. It then emits each non-empty fragment, switching character format as it goes. If the block had no text, it switches to the block's char format instead, and then writes \par. Resolve() reads the base font from doc_.defaultFont(). The header code falls back to that font's family when no font was used. So the merge path has to build a document with BuildDocument just to feed this writer, even though it already holds a TRtfContent with text, runs, paragraphs and format tables.

I want the writer to accept TRtfContent directly. The cleanest way is to stop TRtfOut from knowing about documents at all. It will take a base QFont and expose BeginParagraph, Piece and EndParagraph, plus Finish for the header and body. The QTextDocument overload of WriteRtf becomes a thin loop over blocks and fragments. A new overload walks the paragraphs and runs of the content. I could have written a second TRtfOut that mirrors Write() for content, but then the two would drift. With one emitter and two feeders, "same output" holds by construction as long as the feeders supply the same formats the document would hold.

That last point is what the feeder for content has to get right. Each paragraph carries its block format index, a RunEnd and a MarkFormat. Runs carry an End offset into Text and a format index. I keep one run cursor and one text start across paragraphs and slice Text with mid(start, End - start). The mark format stands in for block.charFormat() on empty paragraphs. The "no text" test moves into Piece: empty text is ignored and doesn't set any_. This also covers the old frag.length() == 0 skip. A paragraph with only empty runs therefore still falls back to the mark format, as before. The base font must be the one the built document would have had, so the caller passes it. The merge passes QFont(), which is probably what BuildDocument leaves as the default, though that needs a look.

In the merge file, I also add a small thread-local cache of parsed designs, a deque of up to 8 entries keyed on the raw bytes. New entries go in front and the oldest drops from the back when full. A failed parse isn't cached, so the error comes back every time. Because it's thread_local, no locking is needed. The returned pointer stays valid through MergeRtf because nothing inserts into that thread's deque until the next call. MergeRtf then writes with WriteRtf(out, QFont()) and drops its QTextDocument include.

The header gets forward declarations of QFont and TRtfContent and the new overload, with a comment saying it writes what the built document would. The writer file includes RtfReader.h for the struct.

For testing, the existing roundTrip case is the natural place. After writing `first`, it should also parse the same input into a TRtfContent and check that WriteRtf(content, first.defaultFont()) equals the written string exactly. That pins down byte-identical output across every row, including the empty document and paragraphs without text, where the mark format matters.